The dialog tests drive controls by bare numbers. The grid dialog is template 242 and its fields are 1367, 1369 and so on. The CIS/2 dialog is 254, the section-translation editor is 8951, and the macro dialog is 8131 with a tab control at 8097. Nobody can tell which field a test is typing into without opening the resource. If a resource is renumbered, the tests break silently or start poking the wrong control. The tests should refer to templates and controls by the names the dialog resources define, so they read clearly and follow the resources automatically.

Today the grid dialog tests open `script.modal(242)` and then type into, click and read controls such as 1367, 1369, 1371, 1374, 1377, 1379 and 1380. The expected values are "4", "5000" and "3", and the test checks that 1380 is ticked. A reader has to cross-reference the resource to learn that 1367 is the first count and 1380 is the option checkbox. The same pattern runs through the CIS/2 tests, the section-translation tests, the macro dialog tests and the module-template registration test, which loops over the literal list 242, 254, 8950 and 8951.

The cause is that the resource IDs exist only as numbers in the test sources. I want each dialog resource to come with a generated header under resources/dialogs/. It should hold, in its own namespace, a `kTemplateId` and named `IDC_` constants for its controls. For the grid dialog that means `dlg_grid` with `IDC_FIRST_COUNT`, `IDC_FIRST_SPACING`, `IDC_FIRST_LABEL`, `IDC_SECOND_COUNT`, `IDC_SECOND_SPACING`, `IDC_SECOND_LABEL` and `IDC_OPTION`. I use a separate namespace per dialog because the same control names recur across dialogs. In this test file a `using namespace dlg_grid` keeps the call sites short, and that is fine since it pulls in only one dialog. Where a file needs names from two dialogs, as the CIS/2 test does when it also drives the section-translation editor, it takes one namespace and qualifies the other. I could have put the constants in the dialog class headers, the way `KvMacroDlg::kTemplateId` already exists. But the control IDs belong to the resource, not to the code behind the dialog, so a resource-side header fits better.

The mapping has to be exact, or the tests stop meaning what they meant. In the grid tests 1367 is the first count, 1369 the first spacing, 1371 the first label, 1374 the second count, 1377 the second spacing, 1379 the second label and 1380 the option. The cancel test types into the first count and the first label and clicks the option. Then it repeats with Escape and with close, and every path must still leave the record untouched. Nothing about behaviour should move: the typed strings such as "2500 2500" and "12 fields" and the expected values all stay as they are. Only the identifiers change. The long cancel chain gets split across lines once the names make it too wide.

Beyond this file, the other dialog tests need the same replacement. The CIS/2 dependent-control array becomes `IDC_OPTION_A` through `IDC_OR`. The section-translation editor gets `IDC_LIST`, `IDC_NAME`, `IDC_CIS2`, `IDC_ADD` and `IDC_DELETE`. The macro tab lookup uses `dlg_macro::IDC_TABS`, and the modal macro test uses `KvMacroDlg::kTemplateId` and `ui::IDOK` instead of 8131 and 1. The module-template test should iterate over the four named template IDs. That way a new dialog is added in one place that reads as names.

The tests themselves pin the result. If any constant resolves to the wrong number, the field checks or the typed values land on the wrong control and the assertions on `data.firstCount` and the other fields fail. The registration test still asserts that every named template is found and has a non-empty name, which catches a header whose `kTemplateId` points nowhere.